The textor's layout hook receives only a yes/no "content changed" flag. That discards which kind of layout change was requested, so overrides such as the scheme textor's cannot tell the requested changes apart. Overrides should receive the full requested change, and the delete-key path should likewise take a named direction rather than a bare boolean.

Today RequestLayout takes a TLayoutChange, but it calls DoLayout with only `change == TLayoutChange::Content`. Every override therefore sees just a bool: the base TTextor, TSchemeTextor, and the counting test subclass. TTextor::DoLayout ignores the argument, and TSchemeTextor only forwards it, after its sheet-update and ParagraphLayout work when it has an owner and straight away when it has none. Narrowing it this way loses the distinction between the non-content change kinds for anything that later wants to act on it. Passing the enum itself keeps the whole request and makes call sites read better than a bare true or false. Adding a second bool parameter would just repeat the same problem.

The change to the signature needs to reach the virtual declaration, the scheme override's declaration and definition, and the test subclass. The base and scheme bodies still ignore or forward the value, so behaviour is unchanged. A test should confirm that layouts still run once per request and that overrides get the value passed to RequestLayout. In the same spirit, DeleteKey takes a TTextDirection, and AtTextEdge can receive it directly.